Building the Halde virtual logic table sorts its entries by name, and that sort costs more than it should on large documents: every comparison reads whole names and every swap moves whole entries. I want the sort made cheaper, with the resulting table order left exactly as it is today: the plain order of the names, including long, prefix and non-Latin names.

Today GenerateHaldeVirtualLogicTable sorts the plain and repeats lists directly with a byName comparator on p.name < q.name. Each swap moves a Virtual, which probably carries two strings, and each comparison walks both names. Sorting an index list would stop the string moves, but every comparison would still read the names. Instead I will build small entries that hold a key and the entry's place in the list. The key packs the first eight UTF-16 units into two uint64_t values, units 0–3 and 4–7, big-endian, with 0 past the end. Comparing these integers matches comparing those eight units in order, so the names are read only when both keys agree. The loop then goes through the sorted entries and looks up each Virtual by its place.

The edge cases are where the key can lie. A name shorter than eight units pads with 0, which sorts below every real unit, as a shorter prefix should. A real unit 0 inside a name looks like the end, but equal keys fall back to the full name comparison. Units above 0xFF still fit, because each one gets a full 16 bits. The names are distinct, so stability doesn't matter. The test builds sections named to hit each case: names that agree for eight units and differ later, a name that is the start of another, a one-letter name, and CJK names. It checks that the generated order equals std::sort of the same names.